Replacing a file through our shared atomic-write helper resets its permissions. The helper creates the replacement as a private file and then applies the umask default, so a file that was, say, group-readable loses that mode when it is rewritten. The helper also only reports failure by throwing and always syncs to disk. Because of that, the profile-saving code keeps its own copy of the same write-then-rename logic. I want one shared way to replace a file atomically. It should keep an existing file's mode, let callers handle failure without an exception, and let frequently rewritten files skip the disk sync.

Right now WriteFileAtomically builds a template beside the target and calls mkstemp, which creates the file with owner-only permissions. To undo that, it reads the umask by setting it to zero and back, then fchmods the temp to 0666 minus the mask. It writes the bytes, fsyncs, closes and renames, and calls Throw on any failure. The umask round-trip changes process-wide state for a moment, which is fragile with threads. The result is always the umask default, never the mode the old file had. The profile Save function avoids all this with its own open/O_EXCL code and its own WriteWhole loop. It reports failure through SetLastError rather than exceptions, and it never syncs.

I'll take the profile approach as the shared one. The temp name comes from the pid plus a static atomic counter, so concurrent writers in one process don't collide. open with O_CREAT | O_EXCL and mode 0666 lets the kernel apply the umask, with no umask juggling. If stat on the target succeeds, I fchmod the temp to the old mode masked with 07777. Save used to stat only when doc.exists, but stat simply fails for a missing file, so the unconditional call covers that case.

The core becomes TryWriteFileAtomically, which returns an optional error string. WriteFileAtomically stays as a thin wrapper that throws, so its callers don't change. A Durability parameter decides whether to fdatasync before close. The header probably needs the enum and a default argument that keeps syncing, since the wrapper passes none. Save then calls the helper with Durability::Unsynced, because profile files carry live state rewritten key by key, and maps any error to ERROR_WRITE_FAULT. Its atomic include and WriteWhole go away.

Edge cases: if a temp name already exists, O_EXCL makes the open fail and an error comes back; there is no retry. On write, sync, close or rename failure the temp is unlinked. The errno from the write is captured before close can overwrite it. Tests should check these cases:
- rewriting a file with a non-default mode keeps that mode;
- a new file gets the umask default;
- a failed write leaves no temp file behind;
- the Try form returns a message instead of throwing;
- an unsynced write still replaces the file whole.